The generated build-info header is only checked when firmware is compiled as C, with gcc and clang under strict flags, and as C99 with trigraphs for the targeted debug, release and distribution macros. Some firmware is written in C++. There, a string literal placed directly before a macro name is read as a user-defined literal suffix, so the header might break or behave differently in a C++ build without any test noticing. The header's compile-and-run tests should also cover C++ builds with g++ and clang++ across several language standards, so that C++ firmware is known to work.

Today the compiled-header tests build a small firmware program against the generated header and check what it prints. The plain test loops over "gcc" and "clang" only. For each of its cases (clean, modified, a failed status pipe) it runs the generator, compiles with kStrict through compile_and_run, and expects four lines of output. The targeted-macros test uses a fixed array of define strings paired with an expected target name. Each of these is compiled with kStrict plus "-std=c99 -trigraphs" and the default compiler. Nothing ever compiles the header as C++, although a C++ translation unit treats something like "abc"MACRO as a literal with a suffix, which is a real difference from C.

What I need is C++ compilers in both tests. I want one helper that builds the list of compiler command strings, so both tests share it: g++ and clang++, each run with "-x c++" and each of -std=c++11, c++17 and c++20. C++11 is where user-defined literals began, and the later standards may tighten the rules. Passing "-x c++" makes the driver treat firmware.c as C++ despite its extension. This relies on compile_and_run taking a full command prefix as its compiler argument and passing it through to the shell. I think it does, since it already takes "gcc" and "clang" by name, but I should check that it does not quote the argument as a single token.

In the plain test I put "gcc" and "clang" at the front of that list, so the existing runs come first and keep their order. The loop variable becomes a std::string, and the trace text simplifies to match. The expected output stays the same: four lines, because the program prints the same build info whatever the language.

The targeted test is trickier. Its flags include "-std=c99 -trigraphs", which contradicts "-x c++ -std=...". So each build now carries its compiler. The existing seven builds use C_COMPILER, probably a macro the build system defines for the test, which I should confirm exists. The C99 flags apply only when the compiler equals C_COMPILER. For C++ I add one build per C++ compiler string, with -DDEBUG expecting "debug". Multiplying every define variant by six C++ configurations would make the test much slower for little gain. The define detection is plain preprocessor logic, which does not differ between the languages. The risk is the string pasting, and any single target exercises that. The submodule cases still run against every build, including paths with quotes, backslashes and trigraph sequences. In C++17 and later, trigraphs are gone, and those paths must still come out literally, which is a useful check.

The trace now includes the compiler string, so a failure names the exact standard and toolchain. I rename the test to say it covers C++ as well, because its old name claimed C99 only.

The tests should pin down that every C++ configuration compiles cleanly under kStrict and prints the same revision line, state and submodule listing as the C build. If the header itself needs spaces between literals and macro names, that is a separate fix to the generator, and these tests will show whether it is needed.